Plain text fields and table headers that a screen creates without styling them itself do not look like the application's own. A bare QLineEdit, a QPlainTextEdit or a table's column titles keep the platform look, while the form's own text field has a white fill, a thin black outline with rounded corners, an orange outline under focus, and the house header look. The certificate form, the general report's seal and work order fields and the mass reception table therefore look inconsistent. Every field and header should get the house look by default, without each screen having to ask for it.

Today the style sheet only covers the two shared text fields from widgets/controles.h. reglasCampos gives them their look, and reglasDeshabilitado includes QLineEdit#campoPersonalizado and QLineEdit#campoApp among its selectors. A QLineEdit, QPlainTextEdit or QTextEdit created directly on a screen gets nothing from the sheet, so it keeps the platform's frame and height. Table headers that do not paint their own titles are in the same position. The mismatch comes from the rules being keyed to object names rather than to the widget types.

I want the house look to be the default for the types themselves, and that is the job of reglasCampoDeLaCasa. A QLineEdit gets a white background, a 1px black border, 4px radius and 10px 12px padding. Under focus the border becomes 2px in the orange and the padding drops by one on each side to 9px 11px, so the text does not move. The other way would be to give every plain field the campoApp object name on each screen. That is easy to forget, and the certificate form alone has more than twenty fields. Since the type rule now covers what the named selector did, the campoApp entry in the disabled rules goes away, though I should still check whether other rules name it. Headers get reglasEncabezados: a light tint of the dark blue, bold dark blue titles 10 in from the section edge so they line up with the cell text, a thin line underneath, and at least 40 high. The shared list paints its own header, so this only affects the others. Header sizing is measured in the header's own font, so a table whose columns are exactly as wide as their titles needs a bold font on its header or the titles will not fit.

There are edge cases. A multi-line field already has a document margin, so it gets only 1px of vertical padding; a height of three lines plus 16 must then still show every line without a scroll bar. A line edit with frame false, as used for cell editors, must lose the border, radius and padding entirely. Inside an item view, a framed line edit keeps the outline but drops the vertical padding, because a row has no room for it. I leave spin boxes alone, since a styled border would cost them their arrows.

The tests compare the result against the house field, not against numbers. A plain QLineEdit must have the same height and grab the same image as AppTextField's controller. A QPlainTextEdit must have the same outline, its text must start at the same indent as the house field's, and its vertical scroll bar maximum must be 0. A frameless edit's outline must equal the house field's interior. A simple table's header must pass esperarEncabezadoDeLaCasa. For this I add #include "aspecto_casa.h", QPlainTextEdit and QStandardItemModel.

The same helpers also back checks elsewhere: every visible field in the certificate form, the report's seal and work order fields, and the mass reception table's header.